Emptying a held folder always means reading the whole directory and removing every entry it finds. For a caller that puts nothing into the folder except files created through the held-folder path, this is more work than needed: it already knows which names went in. I want a second way to empty a held folder that removes just the files created through it since it was last emptied, without reading it. It must still give a fully emptied folder, by reading it, whenever that list of names cannot be trusted.

Today `EmptyFolder` looks up the held entry. If `StillNamesHeld` confirms that the path still names the folder that was opened, or `Reopen` succeeds, it calls `EmptyDirectory(entry->fd, 0)`, which reads the directory and removes what it finds. Otherwise it falls back to `RemoveTree` and recreates the folder. `CreateInHeldFolder` creates files through the folder's descriptor with `CreateAt`. If the folder has gone, or never had a descriptor, it reopens the folder and tries once more. If the name is taken by something that is not a directory and `replace` is set, it unlinks that and retries. Nothing records which names were created, so reading the folder is the only way to empty it.

I will keep a per-folder list of the names made, plus a flag saying whether that list is complete. It can only be complete from the moment a reading emptied the folder. Before that, leftovers from an earlier run or files made by other means may be there. So every path that empties by reading clears the list and sets the flag to whether `EmptyDirectory` succeeded. That includes plain `EmptyFolder`. The flag has to drop in several cases. It drops when `Reopen` hands us a different directory, both in the emptying path and in `CreateInHeldFolder`, because what is in the new folder is unknown. It also drops once the list would grow past a fixed cap, 4096 names, so that a folder used for many files does not grow an unbounded vector. After that point a reading is required again.

I considered removing by name whenever the flag is set, but a second holder of the same folder may have created its own files through the shared entry. So removal by name is only allowed when `holds == 1` and `StillNamesHeld` holds. Both public functions share one implementation that takes an `onlyMade` switch, so the fallback order stays identical to what `EmptyFolder` does now.

Removal uses `unlinkat` with flags 0. If a made name has since been replaced by a symlink, the link goes and its target stays. `ENOENT` counts as fine, which covers files the caller deleted itself and names recorded twice because the same file was made twice. If a name has become a directory, `unlinkat` fails with another error. The removal then reports failure, and the caller falls back to reading, which clears the list anyway. Only after a full pass succeeds is the list cleared.

In `CreateInHeldFolder` I restructure the control flow so that the early `return true` after the first create no longer skips the bookkeeping. The EEXIST-and-replace branch becomes a guarded block, and one place at the end appends the name when `fd >= 0` and the flag is set. Only the final descriptor matters, so a retried creation is recorded once. The header needs a declaration and a comment listing when the folder is read instead. The test file needs `<vector>`.

The test should pin down several cases. A folder never emptied by reading has its leftovers removed. After that, only the made files go, and a foreign file survives, which shows which way the folder was emptied. A symlink in place of a made name is removed while its outside target keeps its contents. A second holder forces a reading. A made name turned into a directory forces a reading, and names made afterwards are kept again. When the path is renamed away and a new folder is put in its place, the new folder is opened and read.